The table-driven tests declare their local row structs in a spread-out form, with one field per line and explanatory notes trailing individual fields. The whole row layout takes many lines before the data appears, and the notes are easy to lose when fields are reordered. We want these row types written compactly, at the start of each table, with any field notes kept as a comment just above the struct. The aim is that readers see the data sooner and the test suite reads the same way throughout. Test behaviour must not change.

Here, three tests declare a local Row struct before a const array of rows. In EngineShape's refusal test, the Row holds the dims and a message. A trailing comment on message says it comes first from building the shape and then from checked_size, and is empty when the shape is accepted. In EngineTensorRead's strides test, the Row holds a, b, c and two expected values, with a trailing comment giving the formulas a*6 + b*2 + c and a + b*4 + c*12. The out-of-range test's Row holds a std::function read and a message. Each of these takes four lines or more for a type that is only there to make aggregate initialization readable.

I plan to put each struct on a single line. I will move each trailing field comment to a line of its own just above the struct, prefixed with the field name it describes, for example "message:" or "in_c_order, in_reversed:". That way the formulas and the empty-string convention are kept. Dropping the comments would be worse, because the strides formulas are the only thing that explains where the expected values come from. The field order and the types stay exactly the same, so every brace-initialized row keeps lining up. The same style is being applied to the row structs in the other test files, including the wider ones that wrap onto a second line.

There are no edge cases at runtime, since nothing but declaration layout changes. The only check is that the suites still compile and pass without changes. No new test is needed, because the existing rows already pin down the behaviour.